The shared, provider-independent helpers live in the provider area today: the secret-holding string type and the text utilities. They are not provider concepts, and other parts of the program reach into the provider to use them. In the same way, test-support headers such as the process tag and signing helpers sit loose among the tests, and they are included by bare name. We want the shared helpers in their own base area with their own namespace. We want test helpers grouped under a support path, and the app's shell config reached through its app path. The tests must keep building and passing unchanged in behaviour.

Right now the IMAP scripted-server tests include "process_tag.h" by bare name. They build the password argument to connect_imap as a plain SecretString, which comes in through provider/imap_session.h, and that header includes provider/secret_string.h. The type is probably in the provider namespace, or visible to these tests through a using-declaration. The session code likewise pulls wipe_string, wipe_bytes and trim_white_space from provider/text_util.h. None of these helpers is about mail: zeroing memory, trimming whitespace and holding a secret are general tools. Keeping them under provider forces unrelated code to depend on the provider layer to get them.

The plan is to move secret_string and text_util into a base directory and put them in a base namespace. I'll refer to them as base::SecretString, base::wipe_string, base::wipe_bytes and base::trim_white_space. I could re-export them through a using-declaration in the provider namespace so callers stay untouched. But that keeps the provider as the apparent owner and hides where the type lives, so I'd rather spell base:: at each use.

In imap_session.h the include switches to base/secret_string.h, and the connect_imap declaration takes base::SecretString const&. In the session implementation, log_in and connect_imap change the same way. The wipe calls and the trim check in check_session_account gain the base:: qualifier. The logic stays as it is: the quoted secret is wiped on the failure path when present, and otherwise the secret is wiped once it is copied into the LOGIN line. The line and the stream write buffer are wiped after the command. Privacy is turned off around run_command and then back on.

The test side of the move is a wide edit. In this scripted-server file, every connect_imap call gets base::SecretString: scripted_session, the endless-line test, the dripping-deadline table, the quoted-login test, the CRLF-in-password test, and the bye, hangup and silent-port tests. The fixture's password_of now returns base::SecretString. The SMTP test's Submitter member and its wrong-password construction change to match, and so do the Dovecot connect tests. process_tag.h moves under support/, so every includer switches to "support/process_tag.h": mail fixtures, keyring fixture, setup program, page harness, update tests and install hooks. The signing helper goes to "support/signing.h", and shell_config is reached as "app/shell_config.h". The build files still need a look, so the include path roots at the test directory and the new base sources get compiled and linked where provider used to supply them. Any other code still naming the old provider headers or unqualified names also needs a check; a full build should surface it.

Edge cases are mostly about spelling. Any translation unit that relied on finding SecretString or the text helpers unqualified through the provider namespace will stop compiling. That is desirable, because it flushes out hidden dependencies. The ADL-free free functions like wipe_string must be qualified explicitly. There is also the SecretString constructed from a std::string_view in the SMTP test, whose ternary picks a view; it must still compile against the relocated type's constructor, which I expect is unchanged.

For tests, nothing new is needed in behaviour. The existing ScriptedServer and ConnectImap suites already pin down the cases that matter. The password with quote and backslash still logs in, and a line break in the password sends no LOGIN and leaves the wire log empty. A refused account gives InvalidInput, and unreachable hosts give ConnectionFailed. Those suites passing after the move, with the same expected ProviderError values, is the check that the relocation changed names only.